The test fixture has two overloads for asking whether an activity row contains some text. One takes a category code and one does not, and their matching logic is duplicated. We want a single place that decides what counts as a match, so the two checks cannot drift apart. Call sites should keep working as they are.

Today the fixture's text-only HasActivity builds the full list via Activities() and searches each string. The coded overload walks reporter_.rows and checks row.code and row.columns[3]. Both express the same idea, so they are two copies of one rule. If Activities() draws its text from somewhere other than columns[3], the two could already disagree, and I probably want to check that. I am folding them into one HasActivity that takes std::optional<int>. An empty code skips the category test. The text-only form becomes a thin forwarder passing std::nullopt, so existing callers compile unchanged.

I am deliberately not using a sentinel int such as -1 for "any code", because std::optional states intent and cannot collide with a real category. This needs #include <optional>. A call with a literal int converts to the optional. A call with a single string literal still picks the string_view overload. A quick test should pin down that an uncoded query matches rows of any code, and that a coded query rejects rows of another code.